We need a reliable answer to whether a given font face can draw every character of a piece of text by itself, without leaning on fallback fonts. Blank characters should not count against a face just because they leave no ink. Without this check, we can't trust which face ends up drawing the interface text.

The font report tool treats a character as missing only when QFontMetrics::inFont rejects it. That probably also accepts characters Qt would borrow from a fallback face, so a face can look complete when it isn't. The tool now also asks a QRawFont built from the font whether it supports the character. The program needs the same face-only judgement, which olvex::draws_every_character should give, and I want a test that fixes its behaviour.

The test uses DejaVu Sans at 11 pixels and skips when QFontInfo reports a different family, so machines without that face don't fail. A typical UI string with a digit, punctuation and U+00D7 must pass. A space and a tab must also pass, since blanks need no ink. U+0378, which is not assigned to any character, must fail. U+E000 in the private use area must fail too, because none of our faces carry it. Each row prints its text on failure so the failing case is easy to find.